The editor tests keep chaining several statements onto one line with the comma operator. Examples are "click Modifica, then fill the rows", "show, then activate the window" and strings of field assignments in init. Lines like these are hard to read and hard to step through in a debugger. They also hide the order of actions, and that order matters in these UI tests. I want each action and each assignment written as its own statement across the test files. Test behaviour must not change at all. This is purely a readability cleanup.

Throughout the copper-library editor test, and in its siblings for laminations, the project menu and the lamination dialog, sequences of actions are glued together with the comma operator. Some examples are `cmd().Cmd_Modifica->click(), Inserisci(righe);`, `w->show(), w->activateWindow();` and `msg->Attendi(), Apri(...)`. There are also runs of data setup such as `d->FiloNudo[3][0] = 0.7f, d->NumElementi = 12, ...`. Each comma expression evaluates left to right and discards the earlier values, so the behaviour is the same as separate statements. The code is still awkward to read. A reader has to notice the commas to see that several UI steps happen on one line. A breakpoint lands on the whole line, not on the click or the fill. And a comma easily hides an ordering dependency, such as queueing a reply with `msg->Attendi()` before the click that shows the box.

The fix is mechanical: I split every comma-chained statement into one statement per line, keeping the original order. I am not introducing helpers. Bundling "Modifica then show then activate" into a function would also reduce repetition, but it would change the test structure and hide steps that the comments describe. A plain split keeps each test reading as the sequence of user actions it models.

I need to check a few subtle cases. In `cellaCalcolataIntera`, `o.initFrom(&vista)` has to stay before the `widget` and `rect` assignments, because `initFrom` resets fields. Splitting in order preserves that. In `tableTheReaderRefusesIsNotSaved`, the pairs `msg->Attendi(), cmd().Cmd_Salva->click()` and `msg->Attendi(), SalvaNome(...)` must keep each queued answer directly before the action that consumes it. The same holds for `msg->Attendi(), Apri(...)` in the old-file check. In the other files, `d = std::make_unique<ModuleDIC>(), d->TipoCalcolo = 1` must keep its order. The comma sequences the construction before the assignment, and separate statements do too. One line in the project-menu test is a chained assignment, `d->PriVoltLin[i] = d->SecVoltLin[i] = 380`. It is not a comma operator, so it stays, and only the commas around it get split.

Some of these lines carry a trailing comment. In the project-menu test, "the design the user has now" sits after three assignments. When I split them, the comment should move above the group so it still covers all three rather than sticking to the last one. In the copper test, the comment "Kf and specific weight with a third decimal" stays on the `Rec[266]` line. `Rec[268]` then gets its own line, followed by `SalvaNome`.

The same pattern appears in the lamination editor test (`Scrivi`, `init`, `cellChecks`, `clickBackIntoCurrentCell`, `tabOutOfTable`), the project-menu test (`Finestra`, `init`, the data-driven save test) and the lamination dialog test (`Apri` and its cell-check loop). All of these get the same treatment, so the suite follows one style. Probably a grep for `), ` at statement ends across the tests will catch any stragglers. Commas inside initializer lists, function arguments and for-range lists such as `{"0,5", "12345678,123"}` must be left alone.

No new test is needed, since this must not change behaviour. The check is that the whole suite passes unchanged. The UI tests that rely on the window being active (`ApriCella`, `clickIntoCellTypesAtOnce`, `tabOutOfTables`) and the message-queue tests are the ones where a reordering mistake would show up, so those are the ones to watch.